Tests that need an HTTP server which never answers currently have to build their own wait-and-release machinery: a mutex, a condition variable and a flag. They must also remember to release any held requests before the server is stopped. The shared test server base should offer this behaviour itself. A handler can then hang until shutdown, and shutdown should never deadlock on a held request.

Right now the test server base class has Start, Stop and Url. Stop calls m_server.stop() and joins the thread, but only if it is joinable. GridService's /slow handler waits on its own condition variable, guarded by m_mutex, for at most 10 seconds. Its destructor has to set m_release and notify before calling Stop. If it didn't, stopping the server would wait for a handler that is still blocked. Every test server that wants a silent endpoint would have to repeat that pattern and get the ordering right.

I'll move the hold into the base class. It gets its own mutex, condition variable and m_stopping flag, plus a method that waits on them for up to 10 seconds. Stop sets the flag and notifies all waiters before it touches the httplib server, so release always comes first. The 10 s cap covers a test that never calls Stop. After this, GridService's destructor shrinks to Stop(). It still counts m_slowSeen under m_mutex, but it must drop that lock before holding, so other handlers aren't blocked. A test should check that a request to /slow returns only once the service is torn down, and that teardown completes promptly.